Sharable slips (T3, T5, T5003, T5006, T5013) now carry a sharing percentage. Older return files have no such value. A slip that was linked with the spouse's was claimed in full by both spouses. After loading, these slips should be claimed half each, the same as a slip shared today.

In IndividualTaxData::DoSthAfterReading the code goes straight to the main form check and MakeSureSomeFormsExist. Nothing there looks at slips read from a file that predates the share field. Serialization probably marks such a slip as missing its share and leaves it to the caller. Only the owner knows whether the slip is linked: item->sharedId on the slip item, not the slip object itself. So the fix-up belongs here, a loop over m_slips. For each slip that is a CSharableSlip and reports shareMissingInFile, I set the share to kNewlyShared if sharedId > 0, and I always clear the flag. An unshared slip keeps the whole share that initShare gives it.

The loop must run before the GetMainFormData early return, so slips are fixed even when that form is missing. Non-sharable slips are skipped by the dynamic_cast.

A test should load an old file with one linked T5 and one unlinked T5. It should check the shares come out as 50 and 100. It should also check that a second pass changes nothing, because the flag is cleared.